The test window helper names the main window `form`, and the sheet widget is called a "grid". These names no longer match what the objects are, so tests read oddly. The tests should name the main window and the sheet view plainly and consistently across the test suite.

Every test reaches the main window through the `form` member of `test::ProgramWindow`. In this test that covers showing it, asking `Tree()` for the node of "GI_Sheet_FreeCh", and calling `ShowEditPlace` to check that the tree follows to the sheet of a place shown. The name `form` is probably left over from an older UI layer. The class under test is the main window, and the sibling tests are already titled `MainWindowTest`. A parallel rename turns `grid()` into `sheetView()` and the helper `Grid()` into `ShownView()` elsewhere.

I rename the helper's member to `mainWindow` and update every use in one pass. I don't add an alias, because keeping both names would keep the confusion going. This file needs only the member rename. The test's logic stays the same: same sheet, same `LinkNo("CL_Fch_ChName")` and index, same waits and tree-delay check. All other tests that touch `form`, such as the cell-feedback and clone-link ones, have to change together or they won't compile. Compiling and the unchanged assertions passing are the real check here.